The line readers for the Qwen and Amp session logs repeat the same few steps for every field they know: check that the key has not been seen before, reject the whole line if it has, and only then read the value. Each field carries its own copy of this check next to a hand-picked slot number. This makes the readers long, and a wrong or missing check is easy to overlook. I want the duplicate-key rule written once and shared, with each field handled in a single short statement. What each reader accepts and rejects must stay exactly as it is.

`QwenLine::read` and `QwenUsageMetadata::read` both walk the object with `jsonl::for_each_field` and track keys in a `jsonl::FieldSet`. For each known key they call `seen.first(index)` and return `jsonl::kInvalidRecord` when that fails, then read the value. The usage reader sets up a `target` pointer and an `index` in an if/else chain and then runs a shared tail that calls `jsonl::assign` with `jsonl::lenient_u64`. The line reader repeats the check in each branch. Its `usageMetadata` branch also holds the full value logic inline: null means no usage, anything other than an object rejects the line, and an object is parsed into `out.usage` and sets `has_usage`. `AmpMessage::read` in the other adapter follows the same pattern.

None of this is broken. The problem is the repetition. The slot number sits apart from the read it guards, and every new field needs the same two lines copied again. A copy with the wrong index, or one that leaves out the check, would still compile and still mostly work. That kind of mistake is easy to miss in review.

I plan to put a small helper, `jsonl::read_declared(seen, index, reader)`, in a common header. It does the first-seen check and, only if the check passes, calls the reader. The reader is a lambda because the read must not run at all for a duplicate key. Passing an already-computed result would parse the value and possibly write into `out` before the rejection happens. I also considered a key-to-slot table, which the usage reader's target/index chain hints at. I am not taking that route because the line fields differ too much: text, a nullable object, and in Amp a role flag or a string-or-integer id. A lambda keeps each field's logic next to its key. In the usage reader, a local `count` lambda binds `value` and the target, so each token key fits on one line. The long `usageMetadata` body moves into a file-local `read_usage(value, out)` so its branch becomes one line as well.

The behaviour needs to stay exactly the same. The slot numbers remain 0 through 4 in both readers, with the same key for each. Unknown keys still return `simdjson::SUCCESS` without taking a slot. A null `usageMetadata` still uses up its slot, so a second `usageMetadata` after a null one is still rejected. Because the check runs before the reader, a duplicate key still returns `kInvalidRecord` without touching `out`. In Amp, `has_usage = true` moves inside the lambda, so it is set only after the check passes, which matches the current order.

The header include has to be added to both adapter sources. In the Amp reader, the role and message-id logic becomes `read_role` and `read_message_id` so that every branch follows the same shape. Other adapters probably use the same check-then-read pattern and are worth a look afterwards, but they can move over separately.

Tests should lock in the current contract. A repeated key must reject the line for every declared field in both the Qwen line and the usage metadata. `usageMetadata: null` followed by an object must be rejected. A non-object, non-null `usageMetadata` must be rejected. A null `usageMetadata` must leave `has_usage` false. Token counts must keep their lenient integer parsing, and unknown or repeated unknown keys must still be ignored.